Three settings test fixtures (this server-settings one, the settings dialog one and the config panel one) each carry their own copy of the teardown that puts the shared stack's servers back after a test applied settings. The copies have drifted: one never restarts a moved MariaDB, and they restore the in-memory dynamic settings in different ways. I want all three to leave the stack in the same known state: files back, Apache rebuilt but stopped, MariaDB running on its laid-out port.

Here, SetUpTestSuite snapshots every file of SettingsFiles() into ms_original with its own loop. TearDown clears the event sink and then does the whole restore inline. It stops Apache and decides whether MariaDB moved: my.cnf differs from the snapshot, the dynamic mysqlPort differs from the stack's MysqlPort(), or MariaDB is not running. It stops MariaDB in that case, writes the snapshot back, resets the dynamic settings and reloads them from dynamic.ini, then reconfigures MariaDB (if moved) and Apache. The dialog fixture does nearly the same but copies Stack().SavedDynamic() into memory. The config panel fixture never checks MariaDB, so a test there that moves it leaves the next test without the database.

I'll move this sequence, essentially as written here, into the settings support code, next to SettingsFiles(), as one shared restore, with a small helper and typedef for the snapshot. All three fixtures then call it. I keep this fixture's version, not the SavedDynamic one, because reloading from the restored dynamic.ini keeps memory matching what is on disk. I'm assuming SavedDynamic would give the same values, but that needs a look. The moved check has to run before the files go back, or the my.cnf comparison is meaningless. Clearing the event sink stays here because it is specific to this fixture. A test should leave MariaDB stopped or on another port, then check that the next test finds it running on the laid-out port with the files byte-identical.